When a workbook is exported to the spreadsheet program, KELVO shows a modal window that stays on top of everything. Its button speaks of closing an "OLE connection with MS Excel". That is wrong on this platform, and it gets in the way of working in the spreadsheet. Instead, a non-blocking note should say which workbook was opened and that it is a temporary copy that should be saved from the spreadsheet program.

Today TExcelDlg is a dialog with only an OKBtn and a private OKBtnClick handler. The export runs it modally while the workbook is open, with Qt::WindowStaysOnTopHint set. Its button text promises to close an OLE connection with MS Excel and return to KELVO. Nothing like that happens here: the workbook is just handed to the desktop's spreadsheet program. So the window holds up the export, covers the spreadsheet, and uses wording that does not fit. I want the dialog to become a plain note. Its constructor takes the workbook file name, and a public MessageLabel shows the name and folder and says it is a temporary copy. The button only closes it, so OKBtnClick can go.

The note must not be modal, must not use the stays-on-top hint, and must set Qt::WA_ShowWithoutActivating so the spreadsheet keeps the focus. The caller in the export code has to pass the file name and show the note instead of running it. The test should check that no modal widget appears and that a visible note exists with title "KELVO 2000". It should also confirm the note is not modal, not on top and shown without activating. Its text should contain "Results.xlsx" and the native-separator folder, without "OLE" or "MS Excel", and clicking the button should hide it.